The test suite has two HTTP fakes for the Kelvo's web server. The older one only answers every request with one canned response, so the lookup and device-name tests can't be scripted per path the way the rest of the suite is. The scripted fake, meanwhile, polls and sleeps in short loops to notice that it is stopping. It can also close its listening socket while its accept thread is still using that descriptor. I want one scripted fake that can answer a given request with exact raw bytes and optionally keep the connection open. It should shut down promptly with no polling, and every test should use it.

Today `accept_loop` copies `listener_` under the mutex and then calls `poll` on it outside the lock with a short timeout. It sleeps when the listener is gone and re-checks `stopping_` on every pass. It also accepts with `SOCK_NONBLOCK` and then clears the flag with `fcntl`, which is needless work. A script's `stop_listening` calls shutdown on the listener, closes it, and sets `listener_` to -1. The number can therefore be closed while the acceptor has a copy in hand, and the descriptor might be reused by something else before `poll` or the next iteration touches it. A hanging reply spins in `usleep` until `stopping_` flips. The destructor sets `stopping_` without taking the lock.

My plan is to let the acceptor block in `accept4` and never close the listener before the destructor has joined it. Waking a blocked `accept` just needs `shutdown(listener_, SHUT_RDWR)`, which the stop_listening path already relies on. So the destructor sets `stopping_` and shuts the listener down, both under the mutex. `stop_listening` does only the shutdown and leaves `listener_` alone. `accept4` then fails, and the loop returns on any error except `EINTR` and `ECONNABORTED`. Because the descriptor stays valid until the final close, that close can be unconditional. I should check that the constructor always leaves a valid listener or throws. Without the nonblocking flag, an accepted socket is blocking from the start, so the `fcntl` calls and the `fcntl.h` and `poll.h` includes can go, and `cerrno` comes in.

One window remains: `accept4` can return a real connection just as the destructor runs. After taking the lock, the acceptor checks `stopping_`. If it is set, the acceptor closes that fd and returns instead of starting a thread that nobody would join.

For hanging replies, I use a `condition_variable` waited on with the same mutex and a `stopping_` predicate, in place of the sleep loop. The destructor sets `stopping_` under the lock and notifies after releasing it. A connection thread that checks the predicate later still sees true, so no wakeup is lost. `stopping_` can stay atomic, so reads outside the lock remain fine. The destructor then joins the acceptor and the connection threads and closes the listener last.

The old canned-response fake can then be deleted. Its tests need two things: answering a key with raw bytes, which may be malformed, cut short, or carry a wrong status, and keeping the stream open. A small helper on FakeKelvo covers both by wrapping the bytes and the hang flag in a script. `http_ok` moves next to FakeKelvo, and the header describing the USB/IP fakes drops its mention of HTTP. In the migrated tests, the recorded request is now compared through the request's `head`, which FakeKelvo stores without the trailing blank line. The expected strings change to match. The "gone server" case uses `unused_port()` instead of a destroyed fake.

The tests should pin several things down. The exact request heads must still match. A hanging reply must still make the client wait out its receive timeout, and the fake must then be destroyed promptly, not after a poll tick. After a stop_listening reply, the next connect must be refused while the fake is still alive, and tearing it down afterwards must not touch a closed descriptor. Creating and destroying fakes repeatedly in the SSID table loop is a cheap way to exercise the shutdown path.